Every place that opens a Thrift connection, whether the emulator's callback client, its per-connection server loop, the loopback test client or the device manager's channel build and reconnect, builds its own buffered transport with the shared configuration. We want one common way to obtain it, so that transport settings stay consistent and can be changed in a single place.

Right now each site constructs an apache::thrift::transport::TBufferedTransport directly over a socket (or, in ReaderEmulator::Impl::serve, over the CountingTransport wrapper), passing thrift::transportConfiguration() each time. The pattern repeats in CallbackClient, serve, LoopbackClient, and in DeviceManager::Pimpl::Reconnect and BuildChannel. Any future tweak, such as buffer sizes or a different transport type, would mean editing all of these and hoping none is missed. I'll add a helper in the thrift namespace, next to binaryProtocol and transportConfiguration, that takes the underlying transport and returns the buffered one. Then I'll switch each site to it and drop the now-unused TBufferedTransport using-declaration here.

The helper has to take a generic shared TTransport, not only a TSocket, so that the counting wrapper still works. Its return type must still fit the existing transport members and binaryProtocol. Reconnect still needs a fresh buffer on every call so that no stale reply bytes carry over. Existing round-trip tests through the emulator and loopback client should keep passing unchanged.